Today a reward number that rises on the battle field freezes in place when the player pauses, so a reward paid just as the game pauses hangs on screen. The field's rising texts should keep moving and fading through a pause while still speeding up at fast speed.

Right now cGame::update feeds the texts a battle time of zero while paused, and otherwise the frame time scaled by the fast or normal speed factor. The field layer advances only on that battle time, so a pause holds its texts in place. The other layers use the frame's real time. I want the field layer to follow speed * dt with no zero for the pause. That keeps the fast-speed hurry and drops the pause freeze. Dropping the texts' battle time altogether would lose the speed link, so I keep it. The header comment on the update's battleTime parameter and the class description need rewording to match.

This unit test still calls update with zero battle time to show the field text waiting while the real-time layers fade. That remains true of the class itself, so the test stays as it is. Only its comments, which speak of a pause, should talk about an absence of battle time, and the file's heading comment should say the field layer follows the battle's time rather than a pause. A battle-level test should pin down rise and alpha at each mix of paused and fast speed.